The program-level tests only cover starts that fail, such as a missing resource module ending with exit code 2, and they compare against that bare number. Nothing checks an ordinary run from start to finish. Such a test should show that the program brings up its main window, answers COM calls for its objects while running, and ends cleanly with exit code 0 when it is told to close. Without it, a start that hangs, crashes, shows the wrong window or leaves class objects behind in the Wine prefix goes unnoticed. The existing check should also name its exit code rather than use a literal.

The existing test for a program without its resource module starts Korvel.exe with KORVEL_NO_STARTUP_BOX set and expects the literal 2. That number is the startup code for a missing resource module, so I compare against the named startup exit code, STARTUP_EXIT_NO_RESOURCES. I still need to check that this name is defined where the test can reach it. Nothing else in the file drives an ordinary start, so the common path has no coverage at all.

For the new test I launch the program myself with CreateProcessW and the argument "startup=4". That argument means no tray icon, which keeps the test away from the tray retry logic. I set KORVEL_NO_STARTUP_BOX only around the CreateProcessW call, as the other test does, so no start-up message box can block the run. I need the process handle and its main thread id, so I close the thread handle but keep the dwThreadId.

To find the main window I enumerate top-level windows and keep those that belong to the program's pid. The one I want is visible, has the dialog class #32770 and has no owner. Tips and other owned popups would fail that test. While searching I record every top-level window of the program, with its class, caption and visibility, so a failed lookup says what was actually on screen. The polling runs through testsupport::PumpUntil with a 12000 ms limit. On each pass it first checks whether the process has already exited, so a crash during start shows up as "ended during its start" and not as a timeout.

Once the window is found, I check the properties I care about. It has WS_EX_TOOLWINDOW, so it gets no taskbar button, and it has at least one child, which is the sign-in panel. Then I test that the running program serves its objects. The test does not run /RegServer, so the custom interfaces are not registered. I therefore ask CLSID_Console for IID_IDispatch only and call IsSignedIn through GetIDsOfNames and Invoke. The answer comes from the program's own type library, and I expect VT_I4 with the value 0 because nobody has signed in. Wine can still hold class objects from an earlier killed instance. So I let HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED pass without a failure, in line with what RegisterServeAndUnregister tolerates. Any other failure code is reported in hex.

Shutting down needs care. The normal way out is posting WM_USER+2000 to the main window. If no window ever appeared but the process is still alive, I post WM_QUIT to its main thread instead of killing it. That way the message loop unwinds and revokes the class objects. A killed process would leave them behind in the prefix and disturb later tests. I wait up to 60000 ms for the exit. If the wait runs out, I terminate the process with code 99 and record a failure. Last, I expect exit code 0, which covers the shut-down path after WM_USER+2000 as well as the start.

Other pieces seem to bear on this run. The window's setup now creates its COM objects in RegisterCallbacks under a resource scope for QorView.dll, since those objects may load that library's resources. That is probably what lets the Console object work in a real process and not only in fixtures. I keep the window checks loose, asking only for a tool window with a child and a visible unowned dialog. That way the test pins down the behaviour of an ordinary run and not layout details that other tests already cover.